The Script Tree window tests follow a designer through the outline, the context menus, Delete, Find, drag and drop, Export To File, moving creatures and building a hero party. Nothing yet follows a designer writing a trigger. Choosing "Add Trigger..." on a player should open the Edit Trigger sheet. Filling in a condition should give the new item the right text and add one History step that Ctrl+Z takes back. Cancelling should leave no trace, and an out-of-range repeat count should keep the sheet open. These are the paths designers use most, and they need coverage as the user meets them.

The fixture already drives the shown main window with the sample level. It has helpers for right-click menus, item lookup by text, child texts and points of items, and a scripted prompter that records messages. What it lacks is a way to work inside the Edit Trigger sheet. The sheet is modal, so whatever opens it blocks until it closes. I can't call the menu entry and then poke at the sheet afterwards. The test has to act while the modal loop is running.

So I want a helper, withSheet. It starts a short-interval QTimer, calls the opener, and on each tick looks for a visible CTriggerEditSheet as the active modal widget. Once it finds one, it stops the timer, waits for the sheet to be exposed and hands it to the test's callback. If the callback leaves the sheet open, the helper reports a failure and rejects the sheet, so a broken test can't hang the run. It also fails if no sheet ever appeared. I prefer this to building the sheet directly, because the point is the path from the tree's menu and from a double click.

To act like a user, showTab clicks the tab's rectangle on the QTabBar rather than setting the index, then asserts that the tab became current. typeInto focuses the field, selects all with Ctrl+A and types, so that existing text is replaced. The combo box is driven by typing "Gold". For history, I have to call updateCommandUI before counting rows in the History dock's list, since the dock probably refreshes only then.

The first test pins down the new trigger from "Vorlan 1". It checks the title "Edit Trigger" and the five tab titles, and that a new trigger opens on the first page. On the Player page it chooses Gold, checks that the type control hides, and sets the count to 500. After OK there is one more trigger, with kind 30, value 500 and owner 3. Its item sits first under the player with the text describeTrigger gives, which is "When Gold = 500", and it becomes the current item. There is exactly one new History step, named "Add Trigger". A double click reopens the sheet on the Player page with the same values. Cancelling that adds no step. Then Ctrl+Z in the map view removes the trigger. The player's children go back to the four listed items.

The second test covers the edge cases. On the Repeat page there are three radio options. The first is checked for a new trigger, and the count field is disabled until the third option is picked. Entering 300 and pressing OK must not close the sheet. The prompter must have shown "Please enter an integer between 0 and 255.", and focus must go back to the count field. After cancelling, the trigger count and the player's items are unchanged, and the document is not modified. NewTriggerId on a probe trigger must still give the id the cancelled trigger would have taken, so a cancelled new trigger must not use up an id.

The file needs includes for the sheet, ScriptDescriptions, FormNumberEdit, FormWidgets, HistoryDock and QtText, plus QComboBox, QListWidget and QTabBar. The header comment should also mention the Edit Trigger sheet. The accessors these tests use, such as tabs(), controls(TriggerPage), okButton() and historyDock(), probably still need a look on the sheet and main frame.